The octave view gallery pictures, both the filled-bar ones and the A-weighted no-OASPL ones, can be saved before the background filtering has caught up with the fed samples. The pictures then show incomplete or stale levels. Each saved image should reflect every sample fed to the view.

In the octave_views gallery renderer, I call Feed on the view for the client trace and then save pictures right away, first after the initial feed and again after Reinit and a second feed. The samples go to a worker that filters them asynchronously. Nothing in the renderer waits for that worker before out.Save paints the view, so the levels drawn depend on timing.

The view's class is getting a FinishLevels method that waits on the worker's Finish, meant for pictures and tests. The periodic tick never waits. I'll call it after each Feed and before the first Save that follows. Calling Analyser() would also block, but as a side effect of fetching one trace's analyser, so the explicit wait reads better. The Bar picture and the panel picture reuse the same fed data, so they need no extra wait. The pictures should come out the same on every run and show levels for all n samples.